The code for the `help [COMMAND...]` command sits near the top of the file, ahead of the helpers it calls. To compile, it relies on hand-written copies of three helper signatures. Those copies can quietly drift from the real definitions and make the file harder to read and change. The wanted outcome is that help is defined after everything it uses, with no duplicated declarations. Its behaviour must not change: the help of the named command on standard output, or a usage error with a suggestion for an unknown word.

Today `printHelp` walks the words of the topic down the command tree. At each level it looks for a subcommand with that exact name among all of `get_subcommands`. On a miss it returns `usageError` with an "unknown command" message plus whatever `nearest` suggests from `commandNames`. Otherwise it prints the formatter's `make_help` for the found command to `std::cout` and returns `ExitOk`. It uses the formatter's `make_help` rather than `help()` because `help()` would describe the running help command itself. Since it comes before the definitions of `usageError`, `nearest` and `commandNames`, it is preceded by forward declarations repeating their signatures. If one of those signatures changes, the stale declaration may no longer match. That could show up only at link time, or as an unintended second overload.

I plan to move the whole function, unchanged, to just after `strayWords` and drop the three declarations. That spot is probably past the definitions of all three helpers, and still before `parseAndRun`, which presumably calls `printHelp`. I still need to confirm both facts in the file before relying on them. The other option is to keep the declarations and just tidy their comment. I prefer the move because it removes the duplication outright. The other direction, moving the helpers up, would drag far more code around. The doc comment for the help command travels with the function and now sits directly on it.

Nothing else should need to change if the ordering holds, and the compiler will say so if it does not. Tests should pin the behaviour down so the move is provably neutral. `help` alone and `help` with a valid nested path print that command's help on standard output and exit with `ExitOk`. An unknown word yields the usage error naming the word, with the nearest-name suggestion, on the plain error stream.